The HTTP text fetcher and the other helpers still return bare Windows HRESULT values like S_OK, E_FAIL and E_INVALIDARG. This ties portable code and its tests to Windows-style globals. The project's result type and named result values under the qv namespace should be used throughout instead. Callers and tests should compare against those names, and the meaning of every outcome must stay the same.

Right now HttpGetText returns HRESULT. It gives E_INVALIDARG for a URL that is not http or https, and E_FAIL when curl cannot create a handle, when the response code is 400 or above, or when curl itself reports an error. It gives S_OK on success. Every exit goes through the report lambda, which copies status into lastStatus. The file helpers such as CreateDirectoryChain and WriteFileAtomic are moving to qv::HResult with qv::Result::Ok, InvalidArg and Fail. HttpGetText should match so callers can mix the results and compare them the same way. I could keep local aliases for S_OK and the rest, but that keeps the Windows names alive and hides which type is in play. Naming qv::Result directly is clearer.

The control flow stays as it is. The lambda's parameter becomes qv::HResult and each return value maps one to one. On an HTTP error status the text is left empty, and on a curl error status holds the curl code while the joined body is still kept. The tests should pin down a few things. Ok with status 200 when lines are joined and when a redirect is followed. Fail with empty text on a 404. Fail with a curl code below 100 when the connection is refused. InvalidArg with status 0 for URLs that are not http or https. Any other callers that compare the result with the old constants probably need the same update.